The test for extraction limits only checks that the oversized entry "-" is not in the destination. It would still pass if a temporary file or other stray file were left behind. It also does not state that, when the entry-count limit stops an archive, the entries written before the failing one stay. The test should pin down exactly what the destination holds after each limit stops extraction.

Today each case in LimitsStopAnOversizedArchiveLeavingNothing does two things with dest after the failed extract. It loops over tree(scratch / "dest") expecting no name equal to "-", and it checks that dest/- does not exist. Both are negative checks on one name. Anything else under dest goes unnoticed, for example a leftover temporary from a write that was cut off. The temporary-file handling beside the target is being reworked alongside this: the C stream now has a single owner, and the TempFile move constructor changes how the path is handed over. A precise check on what is left is the right guard for that.

I'll give Case a std::set<std::string> field, left, naming what the entries before the failing one wrote, and compare tree(...) against it with EXPECT_EQ. For "total" and "ratio" the default empty set says nothing at all remains. For "entries", with maxEntries = 2 on tres.zip, the set is {"a", "b"}. The first two entries are committed normally, and only the entry past the limit is refused. This replaces both existing assertions, since an exact equality covers the absent "-" too. I'm assuming tree() lists every file under the directory, hidden temporary names included; I still need to confirm that, or the equality would not catch a stray temporary. The test name says "LeavingNothing", which the entries case no longer strictly matches. I'm leaving the name as it is.